Many skin data classes each declare their own copy of the same four font members: fontname, fontheight, fontstyle and fontcolor. The copies are identical, so any change to how skin font data is held has to be repeated in every class. The font data should be defined once and shared by all of them, with member names unchanged.

Right now TbsDataSkinSpinEditControl declares a QString fontname, an int fontheight defaulting to 0, a TbsFontStyles fontstyle value-initialised, and an int fontcolor defaulting to 0. The button, checkradio, listbox, panel, expanel, gauge, stdlabel, caption, main menu item, grid, hint window, tab and menu item classes repeat the same block. Code that works on "any object with a font" cannot treat them alike. I'll move the four members into a small shared base, keeping the same names and defaults, and add it as a second base of each class. Putting the members into TbsDataSkinCustomControl instead would not work, because stdlabel, grid and tab derive from TbsDataSkinControl, caption and the menu items from TbsDataSkinObject, and the hint window from TbsDataSkinEntry. A lower shared ancestor would also give fonts to kinds that have none.

Existing code that reads or writes spinedit->fontname and the other fields should still compile unchanged, because the names stay the same. Variant colours such as activefontcolor and disabledfontcolor stay on each class. Grid's fixedfontname stays separate. I still need to check whether any code copies these objects member by member or relies on their layout. I also need to confirm that the new base has no virtual functions and that no member name clashes with the other base. A test should load a spinedit record, and a few of the other kinds, and confirm that the font name, height, style and colour read back the same. It should also check that the defaults are still an empty name and zeros.